The grid cells and the single-word lines each build the numbered prefix themselves: the right-aligned position, its yellow colouring and reset, the space, and the text colour. The same formatting exists twice, so a change to how positions look has to be made in both places and can drift apart. I want one shared place for the number prefix, with the output on screen, coloured or plain, staying exactly as it is now.

Today writeCell and writeWordLine each open a SecretBuffer and repeat the same branch on colorEnabled. With colour, they append colorYellow, the position formatted with strprintf("%3d.", position), colorReset, a space, and then a text colour. Without colour, they append "%3d. ". The only difference is which colour starts the text. writeCell is given its colour as a parameter, and writeWordLine always uses colorWhite. I'll move that prefix into a small helper that takes the output buffer, the position and the colour string. writeCell then passes its colour through, and writeWordLine passes colorWhite. Making the helper write straight into the caller's SecretBuffer, instead of returning a std::string, keeps the word-bearing buffers as they are. The number by itself isn't sensitive, but composing into the same buffer avoids extra copies.

Both callers must still produce the same bytes. In writeWordLine, the old colour branch put colorReset after the word, and the plain branch put nothing. So after appending the word, I add colorReset only when colorEnabled, and then the line feed as before. writeCell keeps its own padding to kCellWidth and its closing reset. A test should compare the bytes of writeCell and writeWordLine before and after, with colour on and off, and include positions of one, two and three digits so the %3d alignment is covered.